Sample and pattern loaders each write their own way of finding the current stream position, seeking absolutely and checking how many bytes remain. Each helper behaves a little differently, and some ignore seek failures. Every loader should share one consistent, bounds-checked way of doing these reads and seeks, so all formats refuse out-of-range data the same way.

In the ModPlug ADPCM code, skipAdpcmMark reads the current position by calling stream.seek(0, SeekFromCurrent, &start) into a zero-initialised local, then reads and compares the five-byte "ADPCM" mark. The same two-line idiom is repeated in the MOD and IT decompression code. The XM and IT loaders also each define a private seekTo, and the two versions check bounds differently. StreamSpace.h is included here but probably only supplies that old support. I'm moving all of this into one shared header, song/BoundedReads.h, which provides streamPosition, seekTo, readAt and bytesLeft. Each loader then includes that header and drops its local copy.

In this file the only change is that start becomes a const taken from streamPosition(stream). The mark check stays as it is. The rest of the function (probably a rewind to start when the mark does not match) still needs a look after the switch, since start is now const. A test should check two things: a stream that begins with "ADPCM" is advanced past the mark, and a stream without the mark is left at its original position.